When a VAT cell says "23.0" or "23 %", it is not matched to the existing 23 % rate. A new rate gets created under that odd name instead, so rates pile up as duplicates. Any cell that starts with a number should resolve to the rate with that percentage.

Today the comment on Run::vat_rate states the whole contract. It looks up a rate by name first. Then it accepts only a whole number, optionally followed by "%", as a percentage to look up. Anything else becomes a new rate named after the cell, with the cell minus its "%" as the percentage. So "23.0" or "23 %" fall into that last branch and produce junk rates, because the numeric test is too strict. I want to widen the numeric test to any cell that starts with a number. The number is read the way atoi reads whole numbers, and a non-zero fraction is kept so "8.5" does not collapse into 8. The lookup then takes the first rate with that percentage.

If nothing matches, the new rate should get that parsed number as its percentage, not the raw cell text. Cells with no leading digit keep the old behaviour, so "zw" stays "zw" and counts as 0 %. I don't want fuzzy name matching here, since parsing the number is what callers mean.

The implementation file needs the matching change, and existing callers probably still need a look. Tests should pin down that "23.0", "23 %" and "8%" resolve to the existing rates, that "8.5" stays distinct from 8, that "zw" is unchanged, and that the function returns 0 when no rate can be made.